Building the box table for ordering works only from a span of boxes that is already stored. The build also returns a fresh table each time. A caller that makes its boxes on the fly has to put them into an array first. A caller that orders many pages has to allocate a new table for every page. We want one shared way to build the table from any source of corners, filling a table the caller already holds and reusing its storage. The results, including the too-many-boxes error and its message, must not change.

At present the build template in the source file takes a span of some corner type. It throws std::length_error with "ordering: more than 2^32 - 1 boxes" when the count passes kMaxBoxes. It fills edges with min_num/max_num per axis, tracks whether every coordinate pair lies inside kRegularLimit (2^26), and only when the set is not regular makes a second pass. That pass fills lone_nan, lazily sized, for boxes where one coordinate of a pair is NaN and the other is not. All of this, with regular_pair and the NaN helper, is private to an anonymous namespace, so no other code can reach it. It is also tied both to a span and to a freshly made Table.

I plan to move this logic into the header as a template, build_table. It takes a Table by reference, a count, and an accessor that returns corners for index i. build then just wraps its span in a lambda. The throw moves out of line into throw_too_many_boxes, marked [[noreturn]], so the header needs no <stdexcept>. I keep the same message. The helpers become inline in the header, and the NaN helper is renamed lone_nan_flags so it no longer clashes with the Table member's name. The alternative, a callback or an iterator pair, adds overhead or extra types. A plain template accessor stays zero-cost.

Reusing a table brings new edge cases, because a fresh Table no longer hides stale state. I must resize edges to count, clear lone_nan, and reset regular to true before the loop. If lone_nan were left from an earlier irregular set, a later regular set would keep stale flags. The accessor is called twice for irregular sets, so it must give the same result each time. A test should build an irregular table with NaNs and then a regular one into the same Table. It should check that lone_nan ends up empty and regular is true, and that counts above kMaxBoxes still throw.